The tester window's buttons (test, auto, HTML, source) stay live while a page downloads, so clicks can act on a page that isn't in yet. The wizard freezes while it makes a template. Both windows should keep answering, and actions should wait until their data is ready.

Right now TesterWindow::ShowTest sets downloading_ only after the DoEvents yield. The buttons stay enabled the whole time, and WM_COMMAND runs cmdTest_Click, cmdAuto_Click and the rest whatever state the page is in. I want a small helper, EnableActions, that disables kTesterTest, kTesterAuto, kTesterHtml and kTesterSource before that yield and enables them again after the download, if hwnd_ still exists. I also want to set downloading_ before the yield and gate BN_CLICKED on !downloading_, so a click that was sent to a disabled button is still dropped. The closedWhileDownloading_ path has to keep working, and a test should check that it does.

In the wizard, news::MakeTemplate runs on the UI thread and calls Progress directly, so nothing else gets painted until it returns. I'll move that work into a member, MakeTemplateAnswering, that runs the maker on a std::thread while the UI thread pumps messages. Progress and done go through atomics, and the template and format stay local until the join; only after that is format_ written. The declaration takes the page and the list by value, so the worker never reads strings the UI side might change. Any exception from the maker gives an empty template, and the existing "Nepodarilo" message handles that. It still needs checking that the wizard's own buttons really rest during this loop, since DoEvents can dispatch clicks to them.